The desktop message boxes come up with a blank title. That covers the plain message, the OK/Cancel confirmation, and a question whose dialog supplies no title of its own. In the taskbar or window list, and in the window manager's decorations, such a box gives no hint of which program is asking. Untitled boxes should carry the application's name. Questions that already have a title should keep it.

Right now QtDesktop::message and QtDesktop::confirm construct their QMessageBox with an empty QString as the title. QtDesktop::ask passes dialog.title through unchanged, so a question that leaves its title empty also ends up with an untitled window. On desktops that list windows by title, these boxes show up nameless. The obvious fallback is QApplication::applicationName(), because it is already the program's identity and no extra setting is needed. I'll put it in a small helper inside the anonymous namespace, so all three places read the same way and the comment explaining the choice lives in one spot.

For message and confirm I use the application name every time, since neither takes a title from its caller. For ask, a non-empty dialog.title still wins and the application name is used only when the title is empty. Everything else about the boxes stays as it is: plain-text format, the Cancel default in confirm, the buttons and the icons. If applicationName() is empty, which probably depends on how the program sets itself up, the result is the same as today. I need to check that the file already includes QApplication. A test could run each call through the real QtDesktop and read windowTitle() off the open box. It should confirm that message and confirm carry the application name, that an untitled question gets it too, and that a titled question keeps its own title.